The shipped noun dictionary should put familiar words such as "дом" and "кот" near the top, ahead of rarer ones like "абажур". A word column may list a code's words in file order, so an alphabetical file buries common words under obscure ones. It should also include everyday words like "тапок" and "баобаб".

The ShippedDictionary test already checks that the file is clean Windows-1251 with one noun per line. It also checks that no line repeats another, that no line is empty, and that a few known words such as "кот", "дом" and "ёж" are present. It says nothing about order. That matters now because the words panel probably lists each code's candidates in the order they appear in the file, and it probably builds only the trees within reach. If rare words come first, the user sees them first. So I am reordering the dictionary file to lead with familiar nouns, rather than ranking words at display time, which would need frequency data the program does not have.

The test should pin this down. I add "тапок" and "баобаб" to the words that must be present. With std::find I find a word's line index and require "дом" to fall within the first 100 lines and "кот" to come before "абажур". These checks are loose on purpose, so later edits to the list do not break the test while still catching a return to alphabetical order. I need to add the algorithm include.